Money arithmetic has no defined behaviour once an amount outgrows the digits it can keep, which is 38. A sum, difference or product that goes past that, including a product by a whole count, should fail with a clear overflow error rather than give a wrong amount. When a large amount meets very fine decimals, the large amount's digits should win and the finest decimals give way. Comparisons across very different scales should still come out right. A text with more digits than can be kept should not parse as an amount. Payroll totals depend on this.

The formats tests cover parsing, printing and dividing Money, but nothing checks what happens at the edge of its digits. An amount holds 38 significant digits, and probably keeps them in a fixed-width integer with a scale. Adding two amounts of 38 digits, or multiplying one by 10 or by a count of 3, then either wraps around or gives nonsense. When two amounts have very different scales, bringing them to the finer scale can overflow even though the true result fits. That affects sums and comparisons alike.

My plan is to keep the 38-digit limit and define behaviour at it. An operation whose result cannot be carried throws MoneyOverflow, and the test catches that type. The other way would be a wider type or arbitrary precision, but that changes storage and speed for every amount to handle a case that is really an error. Mixed scales are different. The result's integer digits matter, so the scale has to give way to them. In 99999999999999999999e10 plus 0.0000000000000000000001, the 30 integer digits and the 22 decimals do not fit together, and the answer is 999999999999999999990000000000. The same large amount plus 0.01 still fits in 32 digits and keeps its kopecks. Comparison must not rescale into overflow either. The large amount is not less than the tiny one, and the negative large amount is less than the tiny negative one.

The code to change is probably add, subtract, both multiplications and the comparison operator, plus the parser. The parser should return no value for 99999999999999999999e20, which is 40 digits, instead of cutting it down. Callers that add up sheet totals may now see the overflow error. Whether each of them lets it through or reports it still needs a look.

The test should be one data-driven slot covering these rows. Each row gives two operands, an operator and the expected text, where the text is either the printed result, "overflow", or true/false for comparisons. The subtraction case is the large amount minus its own negative, so it is really a sum. The parse check for 40 digits runs in every row, so it does not need its own slot.